In the test file, `kNoDynamicL16` is a file-scope constant holding the refused-format list "dynamic L16 textures refused, so the noise falls back to L8". Only one device-class entry in the Maps suite's instantiation uses it. Because it sits at file scope, a reader of that entry has to jump elsewhere to see what the variant refuses. I'd like that single-use list written out at the point of use, keeping its explanatory comment, so the device-class table reads on its own. The list of device classes, their names and the behaviour tested should stay as they are.

At file scope the test defines two refused-format lists of type std::vector<SWK_REFUSED_FORMAT>. One is kNoDynamicL16, a single entry pairing D3DFMT_L16 with D3DUSAGE_DYNAMIC. The other is kNoWideTargets, which covers the three wide render-target formats. In the Maps instantiation, kNoWideTargets is passed to three device classes: PixelShader20ByteMaps, PixelShader11ByteMaps and NoPixelShaderByteMaps. kNoDynamicL16 is probably referenced only by PixelShader20L8Noise, but I'll grep the file to confirm before removing it, because any other use would stop compiling.

A shared constant makes sense for kNoWideTargets, since it has several users and several entries. The L16 list is a single pair with one user, so naming it adds a trip up the file and nothing else. I'll write the list as a braced initializer directly in the DeviceClass aggregate, {{D3DFMT_L16, D3DUSAGE_DYNAMIC}}, and move the "noise falls back to L8" comment onto that entry. Inlining kNoWideTargets as well would repeat three entries three times, so I'll leave it as a constant.

The one real risk is aggregate brace elision. The third DeviceClass member has to be built from a nested braced list, and I need to make sure the double braces produce a one-element vector and not something ambiguous. The empty {} already works for the other entries, which suggests the member accepts list initialization. Some of the new lines will be long, so I'll put each Values argument on its own line. Nothing should change in the test names produced through ClassName or in the set of instantiated classes. The existing PixelShader20L8Noise run, which checks the fallback to L8 noise, is what shows the inlined list still gets through.